When the result set refuses to leave its row, for example during an edit holding a value that cannot be stored, clicking another row in the data grid still leaves that row looking current and selected. A double-click there also reaches the owner, who then acts on the wrong row. The grid should stay on the result set's row.

Today currentChanged calls rows->moveTo and, when that fails, calls followRecordSet(rows->currentRow()) straight away. That happens inside QTableView's own mouse or key handling, which carries on selecting the clicked row after we return. So my revert is overwritten, and the grid shows a row the result set never moved to. mouseDoubleClickEvent then emits rowDoubleClicked for the hit row, even though the owner will act on the result set's current row.

I'll defer the revert. A flag is set and a queued call is made, so only one revert is pending at a time. The base mouse press, move, release, double-click and key handlers are overridden, and each runs the revert once the base class has finished selecting. Otherwise the revert runs when the queued call arrives. The double-click is emitted only when there is no result set or its current row equals the hit row. A test should make the move fail and then check four things: the result set stays on its row in Edit state, the grid keeps its current row with exactly one selected row, a double-click on the refused row emits nothing, and a click moves as usual after cancel. I'll also test that clicking a vertical-header row number moves the result set.